The vexlink06 library can't be used as a shared library. Its public free functions and classes aren't exported, so clients linking the DLL or shared object get unresolved symbols for things like setTransferObserver, mediumName, protocolName and ackName. The full public API should be visible from a shared build.

This header declares the transfer-observer hook and the name helpers mediumName, protocolName and ackName as plain free functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols never leave the library. A client that calls them fails to link. Every other public header has the same gap: the SMBus, EEPROM, USB, KernelAdapter and PrinterPort classes, ComError, and the event-loop and message hooks. I'm applying one VEXLINK06_API macro from "vexlink06/export.h" across the whole surface so it is handled in one place. A .def file or per-compiler attributes would be the alternatives, and they are harder to keep in step with the headers.

This header has to include the export header itself and not count on whoever includes it first. The enums and the TransferObserver alias need no marking. The macro probably has to expand to nothing in a static build. The build needs to define the export macro only while compiling the library. A test should link a small client against the shared build, install an observer and check that mediumName and ackName resolve and return "printer port" and "ACK".